The SREC loader reports trouble through a message callback and returns 0 or 1. Tests have to fake failure callbacks and compare against 1. The goal is for loading to return a result that says whether it worked, carries the error text and the load statistics, and can be asserted on directly.

Today this COM5 test loads the image by calling LoadSrec2File with a lambda that calls FAIL() on any message, then asserts that the return value equals 1. That double path is awkward. A FAIL() inside a lambda only ends the lambda, not the test body. The stats come back through an optional out-pointer. Now that LoadSrec2File returns a Result<Srec2Stats>, this call site has to move to that shape.

I keep the result in a local named loaded and use ASSERT_TRUE on it, streaming loaded.error().message so a failure still shows the loader's own text. The message is streamed only when the assertion fails, and then the result holds an error. I could write ASSERT_TRUE on the call alone, as the two-process test does, but then a failure here would show no reason. Everything after the load stays unchanged: the flash comparison through FlashHoldsImage and the check that the com5 symlink is gone.